The 2×2 contingency-table tool keeps its own copies of strings that other tools in the suite share. These are the Excel export caption, the "no data" message and its caption, and the resting status-indicator text. Its text header also holds a second, identical copy of the new-table caption, and a set of unsaved-changes questions that nothing uses. This duplication lets the tool drift from the rest of the suite and clutters its texts. The tool should use the suite's shared wording and status-panel look, and its header should hold only text that is really its own.

Right now the quadrix texts header defines exportCaption, indicatorAtRest, noData and noDataCaption, which are suite-wide strings. It also defines newTableCaptionMsg, which has exactly the same text as newTableCaption ("データ入力・新規"), and three saveQuestion constants that appear to have no callers. The BUTTON4 face uses the local export caption. KEISAN shows the local "no data" box when the four counts sum to zero. SAKUZU draws its two status panels by hand: wipe and frame3D at 300,41–650,61 with the italic mincho "*** indicator ***", then 653,41–995,61. The suite already offers shared texts and ResetStatusPanels, so these local copies are the cause of the drift.

I'll delete the local duplicates and point each caller at suite::texts. That means adding suite/texts.hpp to layout.cpp and to the calculation file, and suite/status_panels.hpp to the drawing file. SAKUZU then calls suite::ResetStatusPanels(c) in place of drawing the panels inline. BUTTON7_ON switches to newTableCaption; the wording is identical, so a shared constant isn't needed there. I'm removing the saveQuestion strings outright, not moving them into the suite, because they look unused here. I should grep the project to confirm nothing else in quadrix refers to them or to the other removed names before deleting. Renaming inside the local header would only keep two sources of truth, so I'm not doing that.

The risk sits in the visible output. I still need to check that ResetStatusPanels draws the same rectangles, the same font, and resets italic and color the way the inline code did. Otherwise later drawing in SAKUZU could inherit a stray italic state. I also need to check that the suite's noData and exportCaption strings are worded as users expect. A test should pin down a few things. An all-zero table still shows the no-data message and refuses the calculation. BUTTON4 carries the suite export caption. The new-table prompt caption stays unchanged.